When the copies box on the barcode print page opens, whatever figures a person types straight away are dropped. They land inside the window where the box refuses early keys. Pressing Enter a moment later then applies the proposed number instead of the one typed. Figures typed into an input box at once should be kept and replace the proposed text. An Enter typed in that same instant should still close nothing.

Today the early-key guard treats an input box like a message box or a TreatAsNotice window. For the first kEarlyKeyGuardMs after it shows, it takes no key at all, so "25" typed as the copies box opens is lost. The guard exists for a scanner's trailing Enter or a held key, and those keys matter only because they close the box. Digits going into the field answer nothing. So for input boxes I hold back only Enter and Escape and let the other keys reach the line edit. I keep the full blanket guard on notices and message boxes as it is, since there any key can answer them.

The existing guard test's input-box row must now expect "127", because the early "12" is kept and the late "7" is appended. A new guard test covers a proposed "10" and a masked password box. Several tests each define their own way to find where the keyboard's keys go, and I move that into a shared KeyboardFront helper in support/controls.h. On this page I add a test that types "25" at once, presses Return after a second, and checks that column 14 of rows 1 and 2 reads "25".